The work sheet card duplicates logic that other record cards need as well. It has its own named-control accessors, its own "new numbered record" sequence and its own right-hand tool and navigation column. The goal is for cards to share one implementation so their behaviour and layout stay identical and easier to maintain.

Today TfrmLavoro derives from WorkingScreen and defines control, text and setText itself. Each looks up a child by object name through Controls::require and reads or writes it through RecordBinding. cmdNuovoClick does several steps in order: it sets lblInizio from the worksheet numbering start, counts the archive, blanks the card and writes a new number into txtNumScheda. It reports ArchiveError or Failure through Messages::error and stops on either. buildLayout places the twelve tool buttons two by two and then four navigation arrows plus lblPosizione with hard-coded geometry. None of this is specific to work sheets, so I'm moving it into a base class the card derives from (CardScreen), a newNumbered helper on CardRecords and a shared right-column builder.

The header now includes the new card screen header and drops the three accessor declarations. Callers of control, text and setText should keep compiling through inheritance; that needs a check. The numbering helper must keep the exact order: the start label is set first, the count is taken before the card is blanked, and a failed count returns without blanking. A test should pin that order, the error paths, and the new-record number written into txtNumScheda.